When the service fails, for example when the control handler can't be installed or a start step fails, the message is sent to syslog at informational priority. That makes failures look just like routine notices. Failures should be logged at error priority so operators can filter for them and be alerted.

Today CServiceModule has only LogEvent. It formats the message and calls platform::ReportEvent. When running as a service, ReportEvent always uses syslog(LOG_INFO). So "Handler not installed" in ServiceMain and the event text from CQuilletServer::Fail reach syslog with the same priority as "Service started". I'm adding LogError next to LogEvent. It formats the message the same way and passes an error event type to ReportEvent, which picks LOG_ERR for that type and LOG_INFO otherwise. I prefer a separate entry point over adding a severity argument to every LogEvent call, because most calls are informational.

ReportEvent's signature gains a type parameter. Every other caller of ReportEvent still needs a look, and so do the declarations. At the same time, Start is tightened to go through Fail when an engine thread, the pinger, class registration or the object RPC server fails. A test should pin down that a blocked RPC port gives exit status 1, writes the terminating line to the server log, and never prints "Service started".